While the setup applies its changes, the screen gives no sign of which step is running or how far along the run is. When the apply fails, the end screen says nothing about where it failed. Users need to see progress as the apply runs, and the failing step named at the end.

Today the header knows the summary and end screens, among others, but has no setup kind for a screen shown while the apply runs. EndResultText returns translation "id0070" only when AnalyseState reads 0 and nullopt otherwise, so a failed apply leaves label 1043 on "StateEnd3" unchanged. The apply's services can record the running step as a translation ID, its number and the step count, plus the step that failed, in context keys. The screens just need to read them. So I am adding an ApplyProgress kind for a "StateApplying" screen that sets label 1043 through a new ApplyProgressText. I am also letting EndResultText, when the state is not 0, name ApplyFailedStep if it is set and still return nullopt if it is empty.

The counter part should appear only when number > 0 and count >= number. When the step is empty, the text should drop the ": " and the step name. When a translation ID has no text, the ID itself should be shown. The view and the catalogue also change. Tests should cover an empty context, a count smaller than the number, and a failed step both with and without a state of 0.